When a device image is built into a folder that cannot be created, such as a read-only Projects/, the error reads as a failure to write the image file. It does not say the folder itself could not be made. The message should name that folder and give the system's own reason, so users can see what to fix.

Today buildImageFile calls QDir().mkpath on the image's folder and ignores the result. The comment there leaves the reason to the atomic write that follows. When the folder cannot be made, writeFileAtomically fails on the file inside it. The user gets "Cannot write …bin/bank.bin: " followed by a system reason about that file. Nothing says the real problem is the missing, uncreatable folder. mkpath only returns a bool, so it cannot supply the system's reason. I use std::filesystem::create_directories with a std::error_code instead. It reports why creation failed, and I turn that into text with fromLocal8Bit. I pass the path through toStdU16String so non-ASCII folder names survive. I keep the existing "Cannot write <image>: " prefix and add "the folder <dir> cannot be created: <reason>". That way callers and tests that match the prefix still work, and the message now names the folder.

An existing folder raises no error, so ordinary builds are unchanged. The unwritableImageReportsSystemText test already checks the prefix and that a reason follows it. It should also check that the error contains the folder clause with the native-separator path to bin. That shows the folder is named, not just a missing file.